Headers across the gui, generator, resizer and test-support code are all included by bare file name, so nothing shows which area a header belongs to, and the build has to put every source folder on the include path. Includes should carry paths from the project root.

Today this window test pulls in colour_chooser.h, filled_shape.h, folder_lists.h and main_window.h from the GUI code. It also includes jpeg_fixtures.h and process.h from the test helpers, page_fragments.h from the classic generator and photo_list.h from the album code, all by bare name. That works only because every one of those folders is on the include search path. It also hides where each header lives. A clash between same-named headers in different folders would be resolved silently by search order. I will spell each include from the project root: gui/, tests/support/, generator/classic/, generator/album/.

The local window_test_support.h stays a quoted bare include, as it does in the sibling window tests. The same rewrite has to happen across the GUI sources, the other window tests, the fuzzer corpus writers and the unit tests. Main_window's own source also moves from album_folders.h to gui/default_album_folder.h. jpeg_segments.h keeps its bare name in one test and still needs a look. The build's include directories probably need to change so the root resolves. A clean rebuild of every target is the real check.